The test helpers for building desktop record files are scattered. The dbfiles tests include a local RecordFileBytes.h with its own namespace and temp-folder type, and the conduit sync tests build the same bytes by hand, including the category block. The helpers should live in one shared support location that every suite can use, with one namespace and one temp-folder helper that names its purpose. The desktop-file dump test should move to that shared support so that all suites build and read record files the same way and do not drift apart.

Right now this dump test includes a local "RecordFileBytes.h", pulls in everything with `using namespace testfile`, and makes a fresh `TempFolder` in each test. It reaches the folder through a public `path` member and writes files with `WriteAll(folder.path / "record.dat", ...)`. The other dbfiles tests do the same thing. The sync-world fixture on the conduit side keeps its own `CategoryBlock` that lays out the 276-byte block by hand, and it fills in `testfile::Record` field by field. So two suites describe one file format in two places.

I want a single home for this, under a support/ path that both the dbfiles tests and the conduit tests can include. The byte reader/writer goes to "support/RecordFileBytes.h" in the `recordfile` namespace. The temporary directory becomes its own header, "support/TempFolder.h", with a `CTempFolder` class. Giving the temp folder its own header makes sense because it has nothing to do with record bytes, and other suites will want it too.

The new folder takes a label, and I pass "dbfiles" here. I take that to be a tag for where the directory is made or what it is called. I still need to check what the constructor does with it. Access changes from the `path` member to a `Path()` accessor, and the folder listing in the archive test changes from `Entries()` to `Names()`.

I also considered leaving the old header in place and just adding include paths. I rejected that because it keeps two namespaces alive, and the conduit fixture would go on hand-rolling category bytes. Moving the category-block and record builders into the shared header lets the fixture call `recordfile::CategoryBlock`, `DataBlock` and `MemoRecord` instead.

In this file the work is mechanical. I swap the includes and the using-directive, replace each `TempFolder folder;` with `CTempFolder folder{"dbfiles"};`, and rewrite every `folder.path /` as `folder.Path() /`. The types and helpers this test uses must keep the same names in the new namespace: `File`, `Header`, `Block`, `Consistent`, `Build`, `WriteAll` and `Text`. If any of them were renamed, these tests would fail to compile, so I need to confirm that the shared header exports them unchanged.

One loop in the names test creates a folder on every iteration. With the new class, each iteration still gets its own folder, which assumes two instances with the same label do not collide. That needs a look in the TempFolder implementation. The missing-file case depends on "nothing.dat" never being created inside the fresh folder. That stays true as long as each new folder starts out empty.

The fixture's `WriteDesktop` now calls `Build(f)` without `Consistent`, so the shared `DataBlock` and `MemoRecord` helpers probably have to produce self-consistent values on their own. That is worth checking.

None of the assertions change. The tests should still pin down the same behaviour: the JSON key order, a status of 0 for empty and header-only files, status 3 with the file name in stderr for a missing file, and status 5 with DB_ERR_BAD_RECORD_HEADER for the damaged archive. If they all still pass after the move, the shared helpers produce the same bytes the local ones did.